Generating a puzzle is slow. Two of its three phases are loosening the seed solution and then thinning it. In both, every trial removal runs a full count of solutions up to two, then a graded solve. Yet at those points the only question is whether the grade stays at 0. The generator should do that work faster. It must still produce exactly the same puzzles from the same random numbers. It must also keep the same grading count, status/message pumping and number of random draws, so that seeded output and existing behaviour do not change on either 9x9 or 16x16.

Today every removal in GeneratePuzzle goes through gradeRemoval. That function calls CountSolutions(puzzle, blockSize, 2) and returns kNotUnique unless the count is 1. Otherwise it calls GradePuzzle with GradingMode::OneTrial. The first two phases only compare the result against 0, but they pay for a whole count and a whole graded solve every time. The puzzle before each removal always has exactly one solution, the seed, because a removal that breaks uniqueness is put back. So after emptying one cell, the only remaining doubt is whether that cell could now hold another symbol.

That lets me swap the global count for CheckRemoval(puzzle, blockSize, position - 1, seed[position - 1]). It searches only the emptied cell and reports one of four outcomes: SeveralSolutions, Unique, FilledByNakedSingles, or NoSolution. The final phase still needs real grades, so gradeRemoval keeps calling GradePuzzle, but it gets uniqueness from this check. For the first two phases I add keepsLevelZero. A grade of 0 means the solver's placements alone finish the grid, which is what naked singles filling it amounts to. Any other technique, or no solution, weighs far more. So "filled by naked singles" answers the question without a solve. The exception is 16x16, where a grid filled that way can still grade 1 because placements reach 200 points. There I keep the real GradePuzzle call when the grid fills. I considered a cheaper scoring pass instead, but a real grade on 16x16 is the simplest way to stay exact.

The real risk is determinism. GradePuzzle has side effects the generator relies on: it increments GradingCount, pumps messages through seam_, and scrambles the grid with random_. When I skip it, I have to reproduce those effects with ++GradingCount, seam_.PumpMessages() and ScrambleGridInto(puzzle, blockSize, random_, scrambled_). That keeps the stream of random draws identical. A removal that breaks uniqueness must still not be graded at all, so it consumes no draws, just as before. Probably the scrambled_ buffer and ScrambleGridInto need to be exposed from the grading code, and Grading.h has to be included here.

The tests should pin that equivalence down. A literal generator, written as first conceived with a full count and a graded solve per removal, run from the same seed, should give the same puzzle, the same GradingCount and the same next random number. That should hold at every level and on both block sizes. Separately, CheckRemoval should agree with CountSolutions along random removal walks, and its "filled" outcome should match a plain lone-candidate fill.